The main window shows no sign of sale-list state. While the day's telephone and floor sale lists download, or when there is no such sale today, nothing on screen says so. The lot and purchase list areas also never show a panel when their lists are hidden. The window should show these panels the way the session has them, so a user knows what is being fetched or why a list is empty.

Today the header keeps the purchases list as a plain QListWidget. The captions "Skrásett keyp" and "Boðrundir" are created as the labels named panBought and panLots, and they are never kept as members. The session already signals saleListPanelsChanged and saleListsDownloaded, but the window never listens to them. So there is nowhere to put the panel texts and no code to show or hide the lists. I will keep pointers to panLots and panBought. Each becomes a centred label that sits behind its list and starts out hidden. The captions move to new object names so that panLots and panBought belong to the panels. I will also add a row holding the panTLFLots_2 and panGOLVLots panels, hidden at start.

One private method, renderSaleListPanels, will run from both session signals, each wrapped in guarded, so all panel and list visibility comes from the session in one place. m_lbBought becomes a PurchaseListView over the session's PurchasesModel. It reports its width back to the session, which probably lays out the purchase text. The old TdfrmSelectBoughtFiles dialog goes away with this. Tests should pin down three things. Each panel's text must match what the session holds. Panels must hide once the lists are downloaded and shown. The panel behind each list must appear only while that list is hidden.